The parameter page of the main window does nothing useful today. The read and write buttons, the selection boxes, the row buttons and the editable value cells are not connected to anything, and the parameter service's replies never reach the rows. The page should respond to these controls and show the values the devices send back, so users can read and write device parameters.

The main frame controller can already bind a handler to a named control for a notification type through SetCommand. It also has hooks for parameter row buttons and for cells losing focus, and its ParameterAreaController receives ParameterValueNotice replies. The parameter page's logic now lives in a separate ParameterArea, which the window owns. Nothing yet joins the two, so clicks and replies go nowhere. I want one free function in the controller's file that makes the whole connection. It walks the static ParameterArea::Commands() table, binds row buttons and kill-focus events, and adds a notice sink that passes replies to ApplyReply.

I use a free function rather than having the controller own the area, so the controller stays free of the area's heavy dependencies and the window decides what it constructs. The lambdas capture the area by reference. That means the area has to outlive the controller's use of it, and the header should say so. I copy each command's type into a std::string so the closure owns its own copy. I also need SetNoticeSink on ParameterAreaController, and Apply probably has to forward to it. A test should check that every named command reaches Handle with its type and that a notice arrives at ApplyReply.